Some texts the program writes still go through a printf-style helper that switches the thread to the "C" locale while it formats. These are the JSON control-character escapes, the percentage in the progress line, and the --max-seconds value in the time-limit message. The helper is variadic and uses vsnprintf around a thread-locale switch, while every other number text is already built locale-independently. The wanted outcome is that all number text in these places is produced the same locale-free way and reads exactly as before.

FormatInCLocale is the last printf-based path in the number-formatting file. It installs the "C" locale with uselocale through the tCLocaleScope guard. It formats into a 128-byte buffer, and if the text does not fit it runs vsnprintf a second time into a string of the right size. Every other formatting helper here, such as FormatFixed and FormatScientific, already goes through ToChars, which calls std::to_chars and never consults any locale. The callers that remain need only three shapes of output: "%.1f", "%g" and "\\u%04x". The first is covered by FormatFixed with width 0, precision 1 and a '.' separator. The other two are not covered by any helper.

For "%g" I add FormatGeneral, which uses std::chars_format::general with the given precision. It matches "%.*Lg": up to that many significant digits, scientific notation only when the exponent calls for it, and trailing zeros dropped. TimeLimitMessage calls it with 6, which is %g's default precision. The hex escape is a JSON concern, so it belongs next to JsonString as a small to_chars base-16 call, zero-padded to four digits. Its input is below 0x20 or exactly 0x7F, so two digits are always enough and the output is lower case as before. Once those callers move, tCLocaleScope, <cstdarg> and <cstdio> have no uses left here. The header declaration with its format attribute goes too, so any caller I missed will fail to compile.

Tests should check FormatGeneral against printf's "%*.*Lg" over the existing value set at precisions 1, 6 and 17. They should also pin down where the exponent switch happens: "0.0001" stays fixed while 0.00001 becomes "1e-05", and 1234567 becomes "1.23457e+06" while 123456 stays "123456".